The cancellation history window has several rough edges. It never says which journal file it reads, even though the journal may live beside the program or on this machine when the program's folder is on the network. A read failure gives no file path. A "Desde" date later than "Até" is accepted without complaint. Export suggests the program's own folder and forgets the folder last chosen. A failed save can report the wrong reason, or none. The window should show the journal path, put it in read errors, reject an inverted period, and give a truthful reason for a failed export.

Today the window builds its list, the occurrence notes and the products of a row by calling FDiario's Listar, Ocorrencias, Produtos and Consultar directly. Any EDiarioError they throw reaches the user with the journal's own reason and no file name. Since the journal may now sit either beside the program or in a local folder when the program's folder is on the network, the operator can't tell which file is meant. So I'll add a selectable label under the occurrences, "Diário: " followed by FDiario.Caminho(). I'll also wrap every read in a small member template, LerDiario. It runs the given call and rethrows an EDiarioError whose message begins "Não foi possível ler o diário de cancelamentos" with the path, followed by the original text. A template keeps each call site a one-line lambda and preserves the return type. Catching at each call site would repeat the same message four times.

FiltroDigitado already validates each date on its own, but it never compares them. When both Desde and Ate are filled and Desde > Ate, I'll warn that the period is inverted, quoting both as typed and trimmed. Focus then goes to FDesde with its text selected, and the method returns nullopt, so Filtrar stops before touching the model. The comparison is on the filter strings, which probably hold a sortable normalized form, since the dates were already parsed above. That is worth confirming. An empty bound on either side skips the check.

Exportar currently suggests PastaExecutavel() plus "historico_cancelamentos.csv". That folder is where the journal's files live, and it is not where a user looks for a file to send on. The starting suggestion should be the Documents location from QStandardPaths. After a choice, the folder of the chosen file should be kept in PastaExportacao so the next export starts there. A test can also preset that member. The dialog filter gains "Todos os arquivos (*)" next to the CSV filter. The EscolherArquivo hook stays, so tests still bypass the dialog.

The save error handling is the subtle part. Right now errno is read once, after fwrite, and never reset. If fwrite succeeds but fclose fails, for example when the final flush hits a full disk, the message carries a stale errno or zero, and std::strerror gives a misleading text. I'll reset errno before opening and record the error of the first call that fails: open, write, or close. If errno happens to be zero, I'll fall back to EIO. fclose still runs after a failed write, so the handle is never leaked. The reason then goes through MotivoErroArquivo, as the message-log writer elsewhere already does, so the wording matches across the program. That makes <cstring> unnecessary. The code also needs <QDir>, <QFileInfo> and <QStandardPaths>.

The header needs the new FArquivo label, the LerDiario template declaration and the PastaExportacao member. It is worth checking that nothing else in the project relied on the export suggestion pointing to the program folder.

Tests should pin down several things. An inverted period warns and leaves the grid as it was. Equal dates or a single bound pass. The label shows the journal's path. A journal read failure names the path. The first export suggestion is under Documents, and the second starts in the folder chosen before. A save into an unwritable location reports the path and the reason from MotivoErroArquivo rather than an empty or stale one.